When a row is deleted and an AFTER DELETE trigger puts it straight back, removing it through the cursor looks successful. The row disappears from the result set even though the database still holds it. Removal should instead report "The row was not deleted: the database kept it" and keep the row.

Right now Query::remove only asks whether the row is still stored (storedAsRead) when runWrite reports zero affected rows. A BEFORE trigger that skips the delete produces zero, so the existing test passes. An AFTER DELETE trigger that re-inserts the same rowid and 姓名 is different: the DELETE itself probably counts as one change, so the check never runs. The code then calls forgetLazyReads, erases the row from rows_, and the record count drops while the table still holds the row.

I'll run the storedAsRead check after every delete, not only when the change count is zero. If the row is still there as read, remove fails with kDeleteDropped. Otherwise, zero changes still means kRowChanged. This costs one extra lookup per delete. A plain successful delete is unaffected, and the zero-change case keeps the same outcome as before. The test should drop 不删, add a re-inserting AFTER DELETE trigger, expect the kept-row message, and check that system.recordCount() stays at 1.